Writing a large PDF stalls page production every time the output buffer is handed to the destination streams, because the writing happens on the caller's thread. Building the next block should continue while the previous one is being written. Offsets, object numbering, counting-only output with no target, and write-failure reporting in Finish() must all keep working.

Right now PdfOutput keeps a vector of target streams. Flush() writes buffer_ into each target synchronously, adds the size to flushed_ and clears the buffer. Finish() flushes, then flushes every target and throws "write failed" if any stream is bad. So every block above kFlushSize blocks page generation for as long as the slowest target takes. I want to hand each full block to a BlockWriter that owns the targets and writes them on its own thread while buffer_ fills again. Handing over the string with Write(buffer_) probably leaves buffer_ empty, so I reserve again afterwards. I could spawn a thread inside Flush, but keeping the threading in one class makes PdfOutput simpler. With no targets I create no writer at all and only count. Flush now returns early on an empty buffer. Finish must wait for the last block and report failure. The header comment needs to say the targets must not be touched between the first byte and Finish().

The streaming test can no longer read an ostringstream while writing is in progress. It needs a streambuf with an atomic count so it can check that bytes arrive before EndDoc, and it should read the content only after EndDoc.